Today, closing a model instance deletes its extraction directory, and any other extraction directories it made, unconditionally. Another instance, possibly in another process, may have loaded the same archive and still be reading from that directory, and it then loses its files. Closing should remove an extraction directory only when no other live user is still reading from it. The training work directory should still be removed as before.

Right now `close` loops over `kFilesPath` and `kExtractionDirectory`. For each one that is non-blank, exists and differs from `kModelPath`, it calls `rmtree`. It then does the same for every entry in the made-extraction-directories list, keeping any that still exist. Loading now reuses an extraction directory across instances and processes, and each load marks the directory as one of its users. That makes a plain `rmtree` wrong for shared directories. I route both extraction removals through `release_extraction_directory(self, directory, true)` from the new extraction_users header. The work directory keeps its direct `rmtree`, since it belongs to this instance alone.

I pick the helper by comparing `member == attribute::kFilesPath`, so the loop and its conditions stay as they are. The "kept" bookkeeping already uses `exists` afterwards, so a directory left in place for another user ends up in `kept`. The same goes for the reload path's `clear_extraction_directory`, which also needs the helper. The comment on `close` needs a note that a directory stays while another live user answers from it. Tests should cover several cases: two instances sharing one extraction directory, where closing the first leaves it and closing the second removes it; a stale mark from a dead process that does not block removal; and the model's own path never being touched.